Parsing a limb number from a text of given length only works if the byte just past that length is a non-digit. When more digits follow, the parse runs past the end and gives a wrong value. The parse should respect the length, and stay fast.

Today ParseLimbNumber ignores length when scanning. It calls ScanRuns with SkipDigitsToStop, which reads whole words until it finds a non-digit byte. For a slice taken out of a longer run of digits, the runs therefore extend past length. BuildLimbNumber is then handed runs that do not match the text. ParseLimbFront already bounds its scan by available through ScanRunsWithin. I want both entry points to share one bounded scan, ScanRunsInRoom, built on a digit skipper that takes an end pointer. It still reads whole words, and 16-byte blocks under SSE2, but clamps the result to end with std::min. That keeps the word-at-a-time speed, where a byte-exact tail would lose it. SkipDigitsToStop then has no users and can go.

The catch is that these wide loads can read up to a word past end, and the SSE2 path can start its last step as much as a word before end. So the text needs kWordBytes bytes of room on either side. Whether every caller of both parsers really provides that room still needs a look. Edge cases are an empty run, an end that is not word-aligned, a stop byte inside the last word, and digits lying just past end, which must not be taken. A test should check every run length at every offset within a 16-byte block, for every following byte and for ends short of that byte. It should compare the SSE2 route, the portable route and the plain SkipDigits against a byte-by-byte count.